When a print page's picture carries an embedded colour profile that cannot be used, the picture is printed as sRGB and a line is logged. For page pictures, though, that line names the picture "data" rather than the file it came from. This happens both when the picture is decoded in the process (JPEG) and when it goes through the confined decoder (TIFF and similar). Users and support read the log to see which picture printed without its profile. The log should name the actual file path.

PageImageFile reads the file's bytes once through BoundedFileRead and keeps only the bytes in m_data, not the path. It then passes those bytes to ImageSource::create for non-JPEG/PNG pictures and to UprightImageReader::read for decoding. Both treat a QByteArray as anonymous. ImageSource::create sets the origin to "data", and UprightImageReader::read falls back to "data" when the source has no local path. As a result, logUnusableProfile and readInDecoder can only ever say "data" here. The file name is lost because only the bytes travel.

I could pass the URL instead and let those functions reread the file, but that reads it twice and bypasses the bounded read PageImageFile already did. Instead I want entry points that take the bytes plus an origin name. ImageSource::createFromData opens the bytes with a given origin and chooses the decoder route from decodesInProcess, as create does. UprightImageReader::readData carries the origin to readInDecoder and logUnusableProfile. The existing create and read then delegate to these, still naming raw data "data", so their behaviour is unchanged. PageImageFile stores m_path and hands it to both the size/properties lookup and decode.

Tests should corrupt the "acsp" signature in an embedded ProPhoto profile, in both a JPEG and a TIFF. Each should then check that printing a page still yields an image and that the log contains "the profile of <name> cannot be used: printed as sRGB" with the file name. The existing ColorProfileConversion test should also cover UprightImageReader::read given a path, so the path-based route keeps naming the file.